When the server cannot word its messages, backup and restore output arrives without the usual text, and our watchers, which look for that text, misread it. The restore watcher's header should say what it reports when lines come unworded, so callers do not over-trust the activated-index lists.

The restore watcher's header today only says that it follows a restore's output lines. It says nothing about lines the server could not word. Elsewhere the backup watcher and TableProgressReader move to reading lines by message number through ReadServerLine, and RestoreWatch's implementation probably follows. In that scheme an unworded line keeps its message but loses its arguments. For RestoreWatch that means an index name cannot be recovered from an unworded "activating" or "cannot activate" line.

So ActivatedIndexes() can only come from worded lines, and so can UncommittedIndexes(). A caller must not read an empty list as "nothing failed". I will point the class comment at the shared line reader and state in the accessors that an unworded failure to activate still lands in Failures(). The implementation needs a look to confirm it behaves this way. A test should feed an unworded activation failure and check that it appears in Failures() while both index lists stay empty.